When a connection call's continuation is dropped without ever being resumed, the awaiting coroutine has to fail with the same invalid-connection error that the continuation raises. Today that error is built only inside the continuation's constructor, so other code cannot produce the identical error. It should be obtainable in one place so the awaiting side can report it consistently.

Right now the Continuation constructor builds the drop error inline: an ErrorException wrapping xpcError with kErrorConnectionInvalid and the text "continuation dropped without being resumed". It hands that to once_ as the fallback for when every copy goes away unresumed. Connection::suspend currently hand-rolls asio::async_initiate with a shared handler and a post back to the executor. I want to replace that with platform::dispatch::awaitCallback. That helper takes its own fallback arguments, which it uses if the callback is never invoked. For that fallback to match the continuation's, suspend needs the same exception_ptr. Copying the construction into connection.h would let the two copies drift apart.

So I am moving the construction into a public static, droppedError(), on Continuation. The constructor now calls it, and suspend passes {Continuation<R>::droppedError(), std::nullopt}. Each call makes a new exception_ptr, which matches how the constructor behaved before. A test should drop a continuation without resuming it. It should then check that the awaiting call throws an error with kErrorConnectionInvalid and that message. It should also check that a normal resume still delivers its value on the executor.